This simulation driver source file currently owns four process-wide globals: the -t "stop after input" flag, the -c flag that is accepted but changes nothing, and the node-type and path-type letter tables. Its header declares them too. They are shared state, not driver logic, and they make the driver a hidden dependency for any code that needs them. They should live with the rest of the model-level shared state. The driver should only use them, and it should build and run exactly as it does now.

Right now this file defines _doInput, _doDOSwdw, _ntype ("zjt") and _ftype ("pdtl") at namespace scope, and the header next to it declares them extern with the run-class declarations. That ties any reader of those flags or letter tables to the driver. Wherever they go next, they must keep the same values, including the letter order by node kind (zone, junction, terminal) and by path kind (path, duct, terminal, leak), because typeLetter indexes into these strings by kind.

I am taking the definitions and their extern declarations out of the driver and its header. In their place I include the model headers that probably hold them now, model/options.h and model/clock.h, since the clock globals set by setRunClock may have moved too. At the same time env-lists.h moves from simulation to model and balance.h from airflow to simulation, so I fix those include paths and sort prj-common.h into order. I still need to check that exactly one translation unit defines each symbol, so nothing is duplicated or left unresolved. A test should confirm the build links and that output using the type letters stays the same.